Replacing a set of card files is slower than it should be. Each new copy is flushed to storage on its own before the next one is written, so a set of several files pays for several separate commits. The in-memory write buffer also regrows too often on large writes. The replace should stay crash-safe but finish faster.

Today `CCardFileSet::Replace` loops over the entries and calls `WriteWholeFile` for each new name. As I understand it, that call writes the file and syncs it before returning, so every copy waits on its own commit. Only after all copies land does it write the mark. Crash safety does not need each copy durable before the next one starts. It only needs every copy durable before the mark exists. So I will have `WriteWholeFile` skip its sync for the copies. Then, still inside `complete`, I will call `files.Sync` over `written`, which lets the file system commit them together. The mark keeps its normal synced write. If any write or sync fails, `complete` goes false and the existing cleanup runs: mark first, then the copies in `written`. The other callers of `WriteWholeFile` need a look so they keep syncing by default. I also need to confirm that `files.Sync` exists or add it.

Separately, the buffer's reserve path grows to `std::max(size, m_capacity * 2)`. I will raise the factor to 4 to cut reallocations and memcpys on big outputs. Tests should check three things. A failed sync leaves neither the mark nor partial new copies. A successful replace leaves every copy with full content. Buffer growth preserves the bytes and the position.